The test stub HTTP server (tracking_stub) and the coordinate simulator each carry their own copy of the same loopback TCP plumbing. That means an io_context, an acceptor bound to 127.0.0.1, an accept loop, a list that keeps hung sessions alive, an I/O thread, and a destructor that stops and joins it. The duplicate should go, so that this lifecycle logic exists once and stays correct in one place.

Right now tracking_stub binds an acceptor on loopback at the given port, which may be 0. It reads back the real port, re-arms async_accept after each connection, and hands each socket to a new session. It runs io_.run() on its own std::thread, and in its destructor it calls io_.stop() and joins. Sessions that are told to hang push themselves into hung_ so they stay alive. The coordinate simulator repeats every one of those steps. I'm moving all of it into a shared loopback_server in tools/loopback_server.hpp. The server takes a port and a callback that receives each accepted tcp::socket. It exposes port(), and it has keep() for sessions that must outlive their handler. Each class then only supplies its session factory.

Order of members matters here. The server has to be the last member so it is destroyed first. That way the I/O thread is gone before listener_, mutex_, scripted_ and requests_ are torn down, because a handler could still be touching them. It is also built last, after listener_ is initialised, so no callback runs against a half-built owner. With that in place the explicit destructors, accept(), port_, hung_, and the <memory>, <thread> and boost includes can all go. url() calls port() instead of port_.

Tests should check two things. First, that a stub made with port 0 reports a usable port. Second, that destroying it while a session is hung returns cleanly.